Every connection counts against maxConn from the moment it is accepted, and the server waits a very long time on an idle socket. Someone who connects and never sends the access code, or sends a byte now and then without a carriage return, keeps a place indefinitely. With a couple of such connections, real clients are turned away. Clients that do not log in within a short time should be closed without a reply, and their place freed.

Right now ClientExecute checks the count against Conf->maxConn, sets the socket timeouts, and then loops on poll with idleWaitMs, which defaults to 550000 ms. Each byte that arrives wakes the poll and starts the wait over. So a silent client holds its place for the whole idle wait, and one that trickles characters without a CR holds it for as long as it likes. The read timeout does not help either, because it limits each read, not the whole time before login. What I need is a single deadline, taken once when the handler starts. While loggedIn is false, every pass through the loop works out the time left, closes the connection without a word once that reaches zero, and otherwise polls for the smaller of idleWaitMs and the time left. I round the time left up with ceil, so the connection is never dropped a little early. A poll timeout that came from the deadline must go back to the top of the loop so the deadline check runs, not fall into the "idle too long" return. After login the loop behaves as it does now. I'm making the wait a per-handler field, not just a constant, so a test can shorten it through the onGetThread hook.

The test should set maxConn to 2 and the wait to 400 ms. One client stays silent and another trickles "x" every 100 ms. Both should be closed having received nothing, no sooner than 400 ms, and ConnectCount should drop back to zero. Then two clients that do log in should still get "OK" after 600 ms.